PRM_MATRIX_UQ_64f and PRM_MATRIX_UQ_32f can return success on matrices whose rows depend on the rows below them only up to rounding, yet hand back a Q whose rows are far from orthogonal. For rows (0.1, 0.2, 0.3) over (0.3, 0.6, 0.9), two rows of Q had a product of about 0.6. Callers take a status of 0 to mean A = U·Q, with U upper triangular with a positive diagonal and Q having orthonormal rows. Either that must hold, or the call must refuse the rank loss with its error status.

The UQ factorisation writes A as U·Q, and the rows of Q come from projecting each row of A against the rows below it. What is left is then normalised. When a row is an exact multiple or combination of the rows below, the leftover in floating point is not zero but a small residue of rounding noise. The routine sees a nonzero norm and normalises it without complaint. That residue is mostly error, and it carries no guarantee of being orthogonal to the rows it was projected against. Scaling it up to unit length turns it into a row of Q that can overlap heavily with the others, as in the 0.6 product seen for (0.1, 0.2, 0.3) over (0.3, 0.6, 0.9). The status says success, and the contract is broken.

There are two sound outcomes. The routine can notice that the residue is at rounding level compared with the original row and return its rank-loss status, which the callers here treat as -26. Or it can re-orthogonalise the residue against the rows already built before normalising, so that Q stays orthonormal while the diagonal of U becomes tiny. I will still have to look at the implementation to settle which fits best. What matters is that the test does not lock in one choice. It accepts either a refusal with -26 or a status of 0 for which every property holds, and it makes no demand on the size of the diagonal entries of U beyond their being positive.

So the test checks the contract directly, not any particular output values. For each case it runs both the 64-bit and the 32-bit entry points through one helper templated on the element type. If the status is nonzero it must be -26. Otherwise it checks four things: the diagonal of U is strictly positive, the entries below it are exactly zero, the product U·Q matches A to within a tolerance scaled by the largest absolute entry of A, and Q·Qᵀ matches the identity to within the tolerance. The sums run in double even for the float version, so the check itself adds no error. The tolerances are 1e-12 for double and 1e-5 for float.

The cases cover several shapes of dependence. One is a single row a third of the next. Another is rows in arithmetic progression (1..12 as a 3×4 matrix), where the rows are dependent through a linear recurrence. A third has the top row built as a mix of the two rows below in all but its third entry. The last is a square 3×3 in which only the middle row is a multiple of the bottom one and the top row is free, which checks that a loss of rank lower down does not spoil an independent row above it. Most of these use decimal values that cannot be stored exactly, so the dependence holds only up to rounding, which is exactly the situation in question.

The new test joins the file's existing hostile-caller tests for rotation conversions at the identity. It needs the matrix header and the vector header, and it sits in its own anonymous namespace. The header comment at the top of the file is widened to mention rank-deficient factorisations alongside the rotation tests.